The MIDI session and port code still carries leftovers that nothing needs, such as copies of the service's full endpoint listings and a start-up flag for the desktop the system was made on. Remove them, along with the unused per-index fetch and accessor routines and the stale namespace name in the controller-name comments. Listing, connecting and start-up behaviour must stay as they are.

Today listEndpoints calls listDestinations and listSources. Each goes through setup, which stores the whole service listing in serviceDestinations or serviceSources, sets the count to at most PortNameBound (128) and then calls fetchDestination or fetchSource per index. That fetch re-checks bounds the loop already guarantees. The stored service copies are never read after the listing, so they only duplicate state. I am folding this into a single list function over a Direction with three fields: it takes the offered list by const reference, fills name entry i + 1 and the endpoint list, and keeps the same cap. I am also inlining connectedDeviceName into displayName and dropping the real*/current* accessors, disconnectOutputPort, the queue* declarations, the port-read declarations and the unused byte helper. Callers of these probably need a look to confirm none remain.

The macDesktop flag is set at start-up, but nothing needs it, so it goes too. StartUpTest asserts it, so that expectation has to be removed. The comments should say ControllerNames::load, not Declarations, to match the namespace. Tests should still show that listings are capped at 128, that names start at entry 1, and that display names have the form model:name, followed by :device when a connected device is known.